Installing an ORV sends the ICC profile and then the link file as two separate transfers. If the link fails, the profile stays on the server, the link waits for the profile round trip, and the user gets no progress for either. Where the library can send both as one all-or-nothing transfer, use that and report progress.

Today InstallOrv walks a small table of local and remote paths. It sends the profile first and the link last, and stops at the first failure, so a failed link leaves an orphaned profile behind. The manager now probably knows whether the library fills the batch entry past the specified 39 table entries. When CanSendFiles is true, I pass both pairs to SendFiles in the same profile-then-link order. On a nonzero result I log it with both remote paths and return Fail(sent); otherwise I return Fail(0). A library without the entry keeps the existing one-at-a-time loop, so older libraries still work.

I give the session target.progress before either path, because SendTextPair now arms the callback as well. A small scope guard clears the progress with an empty callback on every exit, so a later transfer never calls a stale callback. Tests should pin down three things: both files land, neither remains after a failure, and cancelling from the progress callback stops the transfer.